The test for a malformed window setting file only truly checks its first case. The result flag is set once before the loop, so later cases can pass on a leftover false. The reset file is checked only after the last case. Each short, long or out-of-range file should be checked on its own, and the test should be named for what it covers.

Today `TheWindowIsKeptAndAnythingElseMeansFullScreen` sets `windowed = true` once, outside the loop over the three bad `window.dat` contents. After the first pass it holds false, so if `GraphicsWindowed()` never ran or never assigned, the next cases would still pass. The check that the file is rewritten to `le32(0)` sits after the loop, so it only covers the out-of-range case. The test also mixes in the F11 toggle and the windowed reload, which is a separate behaviour.

I'll move the `windowed = true` reset and the `le32(0)` file check inside the loop, so each case must set full screen and rewrite the file itself. I'll drop the F11 round trip here and rename the test to `AWindowFileThatIsNotExactlyZeroOrOneMeansFullScreen`. Whether F11 saving `1` and a windowed start stay covered by another test still needs a look. The events tests are being slimmed alongside this: the F11 and Alt+Enter presses now come from a loop.